The descendant-tree construction tests have grown heavy. Many tests pile up assertions that restate the same fact several ways, for example row count, box count and root position for a single box. A few tests build cousin or family trees by hand, and one spells out an exception check in a long try/catch. The suite should be trimmed to the assertions that actually pin down each behaviour, with shorter comments, so that a failure points at one rule and the file stays readable. The main behaviours currently checked by name should stay covered.

Today each test in this file builds a `Descendance` from a small GEDCOM and then checks the result from several angles. The single-root test checks the row count, the box count and the root's position. The test for the first marriage coming first asserts the row texts, then checks `nombreRangees`, `famillesDessinees`, the parent pointers of a child and of a conjoint, the family pointer and the first and last child separately. Much of this is redundant. Once `rangee(0)` reads "P1 P2* P3*" and `rangee(1)` reads "P4 P7* P5 P6", the row count is already fixed. For the single-root case, one box already says what the test name promises.

I keep the assertions that carry the rule. I keep the box count for the lone root. For the marriage case I keep the row texts, the two drawn families, the child's parent being the root, the partner link, and the first/last-child pair as one condition. I keep the position offset of 1408 + 1 and the marriage bit toggle with `donnees = 15`. In the cousins case, the two `repetees().contient` checks become one conjunction, and I drop the check that P5's box has no undrawn family, since the row text "P5 P6* P6 P5*!" already shows where the mark sits. In the chronological test, the root's own position and the spouse's year can go, because the spouse's position, P3's `20 * 64` and `kEcartParentMinimal` remain.

The trickier question is which whole tests go. The mother with two families and no husband, the descendant-branch numbering, the descendant married to two others in different rows, the family tree from a chosen couple, and the cousin branches that share a family set each use a construction path that the other tests in this file do not reach. Two of them are the only users of `ArbreDescFamilial` and `ArbreDescCousins` here, so dropping them lets those includes go. This does reduce what this file pins down. Before I rely on that, I still need to check whether document-level tests exercise those paths, rather than assuming they do. The same goes for the "nothing coloured, nothing pruned" tail of the pruning test: with it gone, the pruning test only checks the positive case.

For the "trop grand" refusal, the try/catch with `FAIL()` and an `OperationImpossible` catch is ceremony. I use `essai::messageDe` from `support/Message.h`, which runs the lambda and gives back the message, and I search it for "trop grand". That removes the direct dependency on `commun/OperationImpossible.h` here. The ascendant test file switches its include the same way, so both files read alike. If the lambda throws nothing, the message should probably be empty, and `find` then yields npos and the check fails, which is the behaviour I want. I should confirm that `messageDe` behaves that way.

Smaller tidying follows from this. `gedcomCousinsMaries` has a single caller once the double-branch use reads from the same `d`, so I inline it. `BaseEssai` is no longer named through a using-declaration. The comments in the agnatic, double-branch and descendance-helper headers get shortened without changing their meaning, and the `DescendanceEssai` header comments get the same treatment.

The tests that remain should still fix the rules that matter most. These are the row text with conjoint and undrawn marks, the single drawing of a cousin couple's children versus drawing under both couples with double branches, the cut family still drawn at the husband's side, the box ceiling message, chronological positions and pruning from the bottom up. The expected box count of `2 + 40 * 4 + 2u` without double branches stays unchanged, as the anchor for the ceiling test.